The Perl highlighter's constructor builds its eleven attributes one call at a time and then maps each token kind to an attribute in a second, separate run of calls. The same name appears in both places, so the two can drift apart. A kind could be left unmapped, or an attribute could get the wrong default style. The PHP, C++ and shell highlighters are moving to a single table per highlighter. Perl should follow, so that each kind, its display name, its attribute and its default style sit together in one place and stay consistent.

Right now `TSynPerlSyn`'s constructor assigns `CommentAttri`, `IdentifierAttri`, `InvalidAttri` and the rest through `NewAttr`, giving italic to Comment and bold to Reserved Word, Pragma and Variable. It then makes eleven `MapKind` calls that pair `tkComment` through `tkVariable` with those members, with `tkUnknown` going to `InvalidAttri` ("Illegal Char"). Nothing ties a `NewAttr` line to its `MapKind` line except the member name. The sibling highlighters now use a constexpr `TSynAttrRow<K>` array handed to `CreateAttributes(*this, ...)`, so I want Perl on that path too rather than keeping a private style.

I'll add a `kAttributes` array to the anonymous namespace after `PerlKeywords()`. Each row holds the kind, the name, a pointer to the member and the style where one is needed. The constructor then shrinks to one `CreateAttributes` call. `SetDefaultAttributes`, `SetCommonKinds` and the keyword setup stay where they are. The rows use `K::`, so a `using K = TSynPerlSyn;` has to exist in this namespace. It probably already does, but I still need to check that. If it is missing, I'll add it the same way the PHP and C++ files do.

Because rows follow kind order, "Illegal Char" is no longer created third. If `CreateAttributes` registers attributes in row order, which is likely, the attribute list order changes. I need to check whether anything, such as saved settings or a UI list, depends on that order. All eleven kinds still map to the same members with the same names and styles. None of the Perl rows sets a colour, unlike the shell table. A test should check, for each token kind, that the resolved attribute has the expected name and font style. It should confirm that `tkUnknown` resolves to "Illegal Char". It should also check that the full set of attribute names is unchanged, and assert on order if order turns out to matter.